The board's "what has been computed" state is a plain integer, and its flags are bare unscoped names such as MeshNormal, RenderSurfaceBuilt or AngleCutsBuilt. Any int can be ORed into it or tested against it, and the flag names spill into the whole namespace. Tests read it with raw bitwise arithmetic. I want the built state to be a typed flag set with scoped flag names, so that only real build-stage flags can be stored or tested. Code that asks whether a stage is built should read clearly and should stop compiling when it is handed something else.

Today `computed` is an integer bitmask. Each build step checks it with `!(computed & X)` before building, and marks itself done with `computed |= X`. In `ensureSolid` and `buildShapeSolid`, the flag is sometimes chosen by a ternary, such as ShapeSolid1Built versus ShapeSolid2Built and BevelCutsBuilt versus AngleCutsBuilt. Since everything is an int, nothing stops an unrelated constant from landing in that expression. `isReadyFor` keeps its own lambda that does `(computed & bits) == bits`, so "all of these" is written by hand in a second place.

I'm changing the type of `computed` to a flag-set type, `BuiltParts`, built over a scoped `EtatCalcul` enum. It offers `has` for one flag and `hasAll` for a combination, and it keeps `|`, `|=` and `&` between flags and sets. I could leave the int alone and only wrap the checks in helper functions, or turn the flags into an `enum class` and cast at every use. Neither gets type safety without clutter. A flag set keeps the existing `|=` idiom, so the stores in `buildMesh` and `buildShapeSolid` only change their spelling. The tests, which assign unions like `BaseCurvesFitted | IntermediatesBuilt | CoreSectionsBuilt` and compare masks with `ASSERT_EQ`, still work after the enum is qualified.

The edge cases are the ternaries. Both arms must have the same `EtatCalcul` type so that `has(...)` and `|=` take a single flag. The negative checks in the tests can no longer lean on the int converting to bool. Because of that, "neither cut set is built" becomes a comparison of the masked state with an empty `BuiltParts{}`, and single-flag assertions become `.has(...)`. Every other use of `computed` also has to switch: `ensure`, `isReadyFor`, and `buildBevelCuts`/`buildAngleCuts`. So do the invalidation code behind `changed`, and probably `recompute` and the `builtState()` accessor. That invalidation code still needs a look, since clearing bits now needs some remove or mask operation on the set rather than `&= ~`.

Behaviour should not change, and the tests should pin that down. After `buildBevelCuts`, the state should report BevelCutsBuilt but not AngleCutsBuilt. `recompute(Recompute::AngleCuts)` should leave CoreSectionsBuilt, BevelCutsBuilt and AngleCutsBuilt all set. Any surface change should clear both cut flags. Calling `buildAngleCuts` on a stale board should first rebuild the bevel set and mark it built.